Error messages that quote a piece of someone's input clean it one way, while fields written to tab-separated output clean text another way. The two rules can drift apart. Quoted input should be cleaned by exactly the same rule as fields, so that any quoted token still stays on one line.

Today `shown` cuts a token to `kShownTokenBytes`. It then replaces every byte below 0x20, and 0x7F, with '?'. It wraps the result in quotes and adds "..." when the token was longer. Just below it, `field` makes its own copy of the text and replaces the characters that separate fields and records. So there are two character-cleaning loops with their own rules, and a fix to one will not reach the other. I want `shown` to keep its truncation and quoting and hand the cleaning to `field`. That means `shown` has to sit after `field` in the file, since it now calls it. I'd rather do this than copy the checks from one loop into the other.

Before I rely on it, I need to check exactly which bytes `field` replaces, and with what. `shown` must still never let a line break or other control byte into a message. If `field` covers less than the old range, I have to widen `field` instead. Truncation still comes before cleaning, so the "..." rule still depends on the raw token's length. A test should cover these cases: a token containing a tab, a newline, a carriage return and another control byte comes out as one line; a token of exactly `kShownTokenBytes` bytes has no ellipsis; and a token one byte longer gets "...'".